The strength report's rows name the value labels they read by their text names, and a name is only looked up when the report is printed or saved. A misspelt name, or a name that the chosen sheet (jg1, jg2 or jg3) does not carry, goes unnoticed until someone prints that sheet, and then the cell comes out wrong or empty. Every printing also builds the row list again. A label reference that is wrong for any of the three sheets should stop the build. Each sheet's rows should be worked out once and then reused.

Right now `rows_of` builds a fresh vector on every call. It joins `kDataRows`, the sheet's factor rows from `factor_rows`, and `kStressRows`. Each `ItemSource` of kind Label holds a `std::string_view` name, and the lookup against the sheet's `LabelTexts` happens at print time. Some label names exist only on some sheets: `hx1`/`hx2` on jg1, `lx` plus `jx1`/`jx2` on jg2, `lx1`/`lx2` plus `jx` on jg3. So a shared table or a wrongly placed row can name something a given sheet lacks, and nothing catches it until that report runs. The window side is also moving to position-based access (`value_label_at`, `texts()` in table order), and name lookup no longer fits it.

I'm switching `ItemSource::label` to a `std::size_t` position. I'm keeping it as a position rather than a name checked some other way because the sheet layout already identifies labels through `strength_label` over `kAllStrengthLabels`, and the window now indexes its labels by position. In this file, a local consteval `label(name)` wraps `label_at(strength_label(name))`, so a misspelt name fails to compile. That position is the label's index in the combined strength table, not its index on the printed sheet. So for each sheet, `make_rows` remaps every label position through `position_on_sheet(sheet, …)`. `rows_of` then hands back a reference into a function-local static array holding three prebuilt vectors, indexed by the sheet's enum value. That indexing assumes jg1, jg2 and jg3 convert to 0, 1 and 2 in that order, which I should confirm. Callers that stored the old vector by value still compile, but I'll check them for unneeded copies.

To catch a row that reads a label its sheet lacks, a constexpr `shown_on` walks every row's pinion and wheel items and checks `on_sheet(kAllStrengthLabels[label], sheet)`. The data and stress rows are checked against all three sheets, and each factor table only against its own sheet, all through `static_assert`. Items of kind Nothing, Input or Diameter are skipped. This only works if `on_sheet`, `kAllStrengthLabels` and `strength_label` are usable in constant evaluation, and that still needs confirming. The geometry report gets the matching consteval `label` using `geometry_label`.

Tests should pin down three things. For each sheet, every Label row of `rows_of` must resolve to the text of the right value label: comparing through `value_label(name)` against `text_at(position)` covers that. Rows that appear only on jg2 or jg3 must read the correct neighbours. Two calls for the same sheet must return the same object.